In the start screen, a birth moment the calendar tables cannot fully cover still gets saved and opens a natal chart that stops half-way. Section 1 should refuse such a moment and say it lies outside the table range. Nothing should be written and no chart opened.

Today TestDateFields hands back only a SolarDate. Command2_Click checks that the fields parse, then writes the record and opens the chart. Nothing asks whether the calendar tables reach far enough for the whole chart. The test cases show where the edge sits: a moment at 1912-01-07 00:07 counts as inside, 00:06 as outside, and the 2031 end cuts off between 16:01 and 16:02 on 7 December. So the test needs the hour and minute, not only the day. I'll have TestDateFields return the date together with the hour and minute. A separate TestTableRange step passes all five to IsWithinCalendarTables. If that check throws a Failure, its text is shown as the message.

The range check runs straight after the field checks and before the name check and WriteRecord, so a refused moment writes nothing. Lunar entries arrive already converted, so 十月廿三 of year 120 is tested as 7 December 2031. While I'm in Command2_Click, the name check moves to CanWriteRecordAs with IsBirthRecordText, so only a birth record is ever replaced.

Tests should cover both edges in solar and lunar entry. Each inside moment should open Form2 drawn through the conception pillar. Each outside moment should show exactly the out-of-range message, leave no record written, and keep the start screen shown.